Wrapped rows in the text boxes do not always match what Qt's layout draws. The model adds up each character's advance on its own, so a font's kerning between ASCII letters is ignored and caret positions drift within a row. A row can also begin in the middle of an emoji joiner sequence or between the two halves of a flag. Tabs are counted at a fixed width wherever they fall. The model's rows and advances should match the real layout: include kerning, never split a grapheme cluster, and give tabs real tab-stop behaviour. Wrapping large pastes must stay as fast as it is now.

Right now `SetWrap` takes only a width and a per-character `measure`, and the model caches what `measure` returns. `Advance` is simply `Metrics(CodePoint(position)).advance`, and the fast wrapping loop adds these advances up from flat tables. The box side measures a tab as `kTabStop` wherever it sits, so rows never overflow, but a tab never reaches an actual stop. Nothing about character pairs enters the model. As a result, kerning (and any difference between a glyph's advance alone and its advance inside a run) is lost. Nothing stops a row from starting at a zero-width joiner's successor or at a second regional indicator.

I want shaping to come in as callbacks from whoever lays the text out, just as `measure` does. That means a small `Shaping` struct with a `kerning(left, right)` function and a `clusterBoundary(text, at)` function, passed as a defaulted third argument to `SetWrap`. Existing callers keep their behaviour: empty functions mean no kerning, and any place may start a row. The other obvious route is to have the layout engine lay out every row itself. That would undo the whole point of the four-at-a-time plain run, so I am not taking it.

I limit kerning to printable ASCII pairs. A full pair table over Unicode is out of the question, and ASCII is what large pastes are mostly made of. I store it as `kerning_`, a 128×128 `int16_t` table in 64ths of a pixel, indexed as left times 128 plus right, and I ask the callback once per pair. `KernAt(i)` returns 0 at the last character and whenever either neighbour is at or above 0x80. To keep one lookup per character on the hot path, `pairAdvance_` stores each ASCII character's advance with its kerning against each following character already applied. A slow-path character is marked −1. The table is left empty when some advance does not fit the `int16_t` range, and the loop then falls back. `Advance` becomes out-of-line because it now adds `KernAt`, and `Width` has to agree with it, since it is defined as what stepping with `Advance` adds.

I ask about cluster boundaries only in rare places: where a row would start after a character outside the plain tables, and for the character after a joiner. That keeps the callback off the fast path. `ContinuesCluster` covers the cases the boundary finder may not report, namely an emoji after a joiner and the second regional indicator of a flag. These never start a row, and their advance is taken to be the first character's. The wrapping loop needs to remember where the slow path last stopped, a guard position, so that the slow path also takes the character that follows it.

For tabs, I want a tab to extend to the next multiple of its advance, counted from the row's start. A tab that passes the width hangs at the end of its row and ends that row, unless it is the row's first character. It should start a row only after spaces that hang past the width. Tabs therefore have to leave the plain run and be handled on the slow path. On the box side, the tab-stop comment changes, the ASCII kerning table is measured once per font and resolution from the layout itself, and control characters get their advance from inside a layout, so the answer does not depend on which fallback fonts happen to be loaded.

Tests should compare the fast rows against a reference that goes one character at a time, with varied kerning between letters and a shaping rule that joins after a joiner. That reference pins down kerning applied to the first character of each pair, no row starting after a joiner, spaces hanging at row end, and tabs reaching stops and ending rows. They should also check that `Width` agrees with summing `Advance`, and cover a character at the end of the text, which has no kerning.